A dialog that opens while a lock-wait notice or a work progress dialog is the active window gets parented to that transient window. When the transient window closes or deletes itself, it takes the dialog with it. Dialogs, and these transient windows too, should always open over a window that stays.

Today the private dialogParent in the dialogs source returns the setDialogParent override or else QApplication::activeWindow(). The lock-wait notice is created over activeWindow() with WA_DeleteOnClose. WorkProgress parents its dialog to over->window(). So whenever one of these is active, a message box or file dialog, or a second notice, gets one of them as its parent. When that parent closes or deletes itself, the child goes with it. Checking class names or WA_DeleteOnClose would miss the progress dialog, which is owned by a unique_ptr. An explicit mark on the window is clearer, and a widget property needs no registry.

So I add markSelfClosing and isSelfClosing, plus standingWindow, which walks from a widget's window through the parent windows of marked ones. I make dialogParent public in the header. It passes both the override and the active window through standingWindow. It can return nullptr when nothing stays. The lock-wait notice uses it, WorkProgress uses standingWindow, and both mark themselves. A test should check that a dialog opened while a marked progress dialog is active is parented to the window under it, and that nested marked windows are skipped.